A few of the skin import tests are hard to trust as written. One row in the case-conflict checks is titled "a.bmp and IMG/../A.BMP", but its archive only holds a.bmp and A.BMP, so a failure would point at the wrong scenario. The data-driven import-naming test hides its real inputs behind a flag and a branch that guesses from the file name whether to build an archive or a folder. One extraction row also looks redundant. The tests should say plainly what they exercise, so failures are easy to read and new cases are easy to add.

The importNames test takes a `sameSkin` flag. It builds one zip holding calc.dat with `WindowsSkin` and writes it to the first path. For the second source it runs a heuristic: if the name contains a dot and does not start with "skin", it writes either that same zip or a new zip whose calc.dat is "Title=2", depending on the flag. Otherwise it writes a bare folder with calc.dat set to "Title=2". So the row ".hidden.7z, then a folder skin.v2" quietly becomes a folder import because of the "skin" prefix. Nothing in the row's data says so, and the condition is easy to break by renaming a row.

I want the row to carry the actual content of the second calc.dat. I'll replace the bool column with a `QByteArray` column, `secondCalcDat`. For the "same skin" row that is `WindowsSkin`, and for the others it is "Title=2". The test body then writes a zip to each path with no branching at all. This is simpler than keeping the flag and adding a second flag for folder versus archive, which would leave two booleans for a reader to combine mentally. With explicit bytes, "same skin" means identical bytes, which is what the import code presumably compares.

Dropping the branch means the folder-source case leaves this test. I'll change the third row to ".hidden.7z, then b.zip", expecting names "hidden" and "b". It still checks that a leading dot is stripped from the first name, and that a differently named second archive gets its own base name. The folder import path should still be covered somewhere. I need to check whether another test imports a directory skin. If none does, that belongs in a separate, clearly named row, not behind a name-based guess.

In the case-conflict data, the row named "a.bmp and IMG/../A.BMP" builds a zip with only a.bmp and A.BMP. The expected message names「a.bmp」and「A.BMP」. I'll rename it to "a.bmp and A.BMP" so the title matches the data. The row after it already covers the case-conflict-in-a-folder scenario with img/a.bmp and IMG/b.bmp. A real "../" case would need its own expectation, and I won't invent one here.

The extraction row "UTF-8 zip, skin at the root" puts calc.dat and img/表.jpg at the archive root. The row just before it puts the skin inside a スキン folder and expects the same flattened result: calc.dat, img, img/表.jpg with the same contents. That one already exercises UTF-8 names in a zip. The root-level layout is probably covered by other rows too, such as the tar.gz rows, so I'll remove it. Before doing so I'll confirm that some remaining zip row still has the skin at the root, so the no-wrapper-folder path keeps coverage.

What the tests should pin down stays the same. Importing two different skins whose names collide yields "x" and "x (2)". Importing byte-identical skins under different archive names yields "x" twice. A hidden archive name loses its dot, and a second archive keeps its own base name. None of the expected name lists change for the first two rows, only how their inputs are built.